The update check breaks when the program runs from a folder whose name GBK cannot hold, such as one with Korean letters or an emoji. The current directory is turned into GBK before use. On Windows that conversion fails outright. Elsewhere the raw UTF-8 bytes are passed along and later read as if they were GBK, so the file times it looks up are wrong or missing. The current folder's name should reach every file operation exactly as the system gave it. Names built from the program's own GBK texts should keep working as they do now.

Today `CurrentDirectory` on this side calls `getcwd`, converts the UTF-8 result through UTF-16 into GBK, and, when GBK cannot carry a character, returns the UTF-8 bytes unchanged. Every later step treats that string as GBK. `FirstMatchLastWriteTime` runs it through `HostPath`, which has an ASCII shortcut and otherwise decodes it as GBK before swapping separators and encoding to UTF-8. A Korean folder name arrives as UTF-8 bytes, gets decoded as GBK, and becomes either an encoding error (so the time is 0) or a different path. The loop around `getcwd` has its own problem. It stops on any error that is not `ERANGE`, or once the buffer reaches 1 << 20, and then reads whatever is in the buffer.

The cause is that a name coming from the system is forced through GBK at all. Adding more fallbacks would only move the guesswork to a later step. Instead I keep the system's name in UTF-16 from `CurrentDirectory` all the way to `stat`. Only manifest text, which really is GBK, gets converted, and only when it is joined below the folder. `FirstMatchLastWriteTime` gains a `std::u16string` overload that does the real work. The GBK overload stays: it decodes with `GbkToUtf16`, returns 0 on `EEncodingError` because no file can have a name that is not text, and delegates to the new overload. `HostPath` becomes a plain separator swap on UTF-16 followed by `Utf16ToUtf8`. It no longer needs the ASCII shortcut. Decoding GBK first still leaves a "\" trail byte inside a double-byte character alone, because by the time separators are swapped that byte is part of one UTF-16 character.

`CurrentDirectory` now throws `base::Exception` when `getcwd` fails for a reason other than `ERANGE`, or when it fails and the buffer is already at the 1 << 20 limit. That replaces reading a stale buffer. A name that is not valid UTF-8 lets `Utf8ToUtf16` raise `EEncodingError`, as the header will document, rather than being handed on silently.

Several other pieces have to move with this. The header declares both overloads and the new return type. The Windows implementation passes UTF-16 straight to `FindFirstFileW`, and its `GetCurrentDirectoryW` needs a retry in case the folder changes between calls. `TCheckEnvironment::current_dir` and `last_write_time` take `std::u16string`. A helper joins the folder with a converted manifest path, and `TFileStream` and `MoveFileReplacing` need UTF-16 entry points. The callers of `CurrentDirectory` still need a look.

Tests should cover several cases. A file in a folder with a Korean or emoji name should give its real mtime through the UTF-16 overload. A GBK pattern whose second byte is 0x5C should resolve correctly. A pattern that is not valid GBK should return 0. `CurrentDirectory` should return UTF-16 that round-trips a non-GBK folder name.